In a batch run the program should be able to answer commands for master data counters, stock bookings and receipts, tier prices and the sales order rules, with no window open. Today these services are not created when the program starts, so those EXEC commands reach no handler. The backup and restore commands of the database module also report plain success, although nothing is backed up or restored; the user should be told that this is not available yet. The program-run tests should expect the new start order and these answers, and other test files need to be able to drive the program the same way.

The program-run test file defines its own anonymous-namespace helpers: ProgramResult, startProgram, finish and runProgram. startProgram starts ORVO_PROGRAM with WORKPATH, forces the offscreen platform and removes STATION from the environment. finish waits up to 60000 ms and collects the exit code, stdout and stderr. I am about to add a second test that runs the program in batch against a demo database on both engines. It needs exactly these helpers, so copying them would be wrong. I will move them unchanged into a shared ProgramRun.h and include it here. Behaviour stays the same; only the location changes.

The real change is in what the program creates at start. The master data, stock book, tier price and ET sales modules now come up in the same start sequence as the other data modules, so that EXEC=@Lager..., @Stammdaten..., @Preisstaffel... and the sales commands have a handler in a run with no window. The first test pins the handler names found on stderr as "> NAME" trace lines. Stammdaten, Lager, Preisstaffel and ET-VERKAUF join that list. They sit after DBDATAMODUL and before FASTREPORT, the order I intend to print them in.

The creation order matters more than the names, because the modules depend on each other. Stock and tier prices need the database module, and the sales rules need master data and stock. The test parses the "-->" and "<--" lines and compares created against a fixed list and destroyed against its reverse. The new order puts TOrvo_Stammdaten, TOrvo_Lagerbuch and TOrvo_Staffelpreis right after TDBM1, then TOb_Werkstatt_DM, then TETVerkauf, and then the old tail from TFR3_DM to TOb_DB_BackupDatamodul. Because shutdown must be the exact reverse, a service can never outlive the database module it uses. I keep the batch output of the first test, "0\t\n1\t\n1\t\n0\t\n1\t\n", as it is. The new modules must not change how the existing commands are answered, and the test should go on pinning that.

The database module test needs a different change. BACKUPDATABASE and RESTOREDATABASE are forwarded to the backup module, and it currently returns success with an empty result, which suggests a backup was made. I want the module to say honestly that it cannot do this yet. For each command it logs an INFO message titled "Datenbank sichern" or "Datenbank wiederherstellen", with the text "Diese Funktion ist in dieser Version noch nicht verfügbar.". The restore command also answers "not available". The expected stdout becomes "0\t\n1\t\n1\tnot available\n". BULKUPDATE still gives 0 because it is left to other handlers. The backup line stays "1\t" with an empty result. I will check the exact INFO text for the backup and only the title for the restore, so the test does not depend on the wording twice.

One edge case is the station numbers. The single-instance rule holds per station on the machine and CTest runs tests in parallel, so the new batch test takes stations of its own, 31 for SQLite and 32 for PostgreSQL. None of the existing tests should use these. The database log checks stay as they are: "CREATEDB: 19 tables created" and the OpenAllTables line listing 18 tables. Creating the new services must not open or create other tables, and these checks would catch it if it did.

Elsewhere, the new service test needs the demo data tool and an INI file that sets keineBestandsführung=0, so that order bookings change stock. It should pin the stock booking, the receipt answer "FALSE;TRUE", two counter reads that go up by one, and the tier price answer. The recording handler from the database-module tests probably also belongs in a shared fixture, so that handler tests elsewhere can use it.